Throughout the shell code, the shared Session is held under a one-letter name: the `m` parameter and the `m_` member in ClassFolderWatch, ShowHost, MainWindow and the tests. The name says nothing about the object, and reading `m_.deck` or `m_.library` means looking up what `m` is. The Session should be named plainly wherever it is held, and behaviour must not change.

ClassFolderWatch takes a `Session& m` in its constructor and keeps it as `Session& m_`. Refresh reads screen, drawing, library, deck and dialogs through that member. ShowHost, MainWindow and the recorder/player test hold the Session the same way, and the setup helper for the timing program takes `Session& m`. The short name probably comes from an earlier layout where it was a module-like holder. It now hides what the object is, so I rename it to `session` and `session_` throughout. I am not changing it to a pointer or adding accessors. A reference member already says the Session outlives the watcher, and wrapping it would change more than the name.

This is a pure rename, so the header declaration, the constructor's initialiser list and every use in Refresh have to change together, or the code will not build. The same files also pick up a `currentStoryName` field spelling and an `editor/` to `drawing/` include path, and both need a build to check. No new test is needed. The existing tests should still pass unchanged apart from their own renamed fixture members, helper parameter and local.